Shell dialogs such as the notes window reach into the application object and the settings layer directly to open dictionaries and to save spelling options. This ties them to the concrete app class. Shared shell services should be reachable without depending on the app class, so dialogs can be reused and tested in isolation.

Today CVantrelApp derives straight from CWinApp and keeps its own m_pMainTemplate, exposed through GetMainDocTemplate(). Code like CNotesDlg::CheckSpelling includes the app and settings headers. It loads the failure text, fills in the dictionary paths and copies the AlwaysSuggest, IgnoreUppercase and IgnoreNumbers flags to and from settings by hand. I want an intermediate base, CHyperApp, so the shell-wide plumbing lives below the concrete app. That includes main-view hosting, which InitInstance installs before RegisterTemplates, and project access, which InitInstance installs after RegisterTemplates and ExitInstance removes. The template pointer and its accessor go away from CVantrelApp, probably because that access now goes through the new layer. Every caller of GetMainDocTemplate still needs a look.

The message map base and the constructor must switch to CHyperApp, or command routing breaks. The notes dialog should call the spelling helpers in ShellTextServices instead of doing the work itself. A test should check that a failed dictionary open still returns early without checking spelling, and that the three option flags round-trip through settings after a check.